When rows are merged into a live table with a conflict clause, the run reports how many rows had NULL in the key the clause names, since such rows are appended whatever the table held. That count currently includes rows that never reached the table: rows the server refused, rows lost when the connection dropped, and rows dropped when a table is abandoned unfinished. The report then overstates what was appended. The count should cover only NULL-key rows that were actually stored, so the warning matches the table's contents.

Today `pgs_recordset::slow_append` bumps `m_rows_with_null_key` as soon as a row with an empty conflict-key field goes into the batch, and `get_rows_with_null_key` returns that number unchanged. The batch sender does not know which of its pending rows had a NULL key. So when `pgs_store_batch` refuses some rows into `rejected`, or a `pgs_connection_lost_exception` drops the whole batch, or `abandon` clears the pending rows, those rows are still counted as appended.

I will have the sender keep the record numbers of the pending NULL-key rows in `null_key_rows` and count the ones that fail in `null_key_rows_not_stored`. The getter will subtract that count, clamped at zero. The record numbers are pushed in record order, so the vector is sorted. Each rejected entry covers the range from `record_number` over `rows` records. Two `lower_bound` calls per entry count the NULL-key rows in that range, and the second search can start where the first ended. I only look at rejected entries from the position `rejected` had before the store, so refusals from earlier batches are not counted twice. The list is cleared after each store. On connection loss and in `abandon`, every pending NULL-key row counts as not stored.

Batches handed to the writer pool in `hand_on` and `commit` do not return per-row refusals to this sender in a form I can match here. I expect a table with a key keeps its batches on the main connection anyway, so on those paths I just clear the list so that stale numbers do not carry over into the next batch. That assumption still needs a look. A test should merge with rows that have a NULL key, where one of them is refused by another constraint. The reported count should drop by exactly that row, while NULL-key rows that were accepted stay counted.